After the editor window moves focus into a field itself, the user's next real entry into a field can be ignored: the layout selection stays and the field is not tracked as the focused one. Every entry into a field should be handled the same way.

Today RecordEditor keeps a one-shot m_ignoreFocus flag, set through ignoreNextFocus(). The next call to fieldEntered for a field that has a control clears the flag and returns early. It does this before clearing the layout selection and before recording m_focusField. The weakness is that the flag is not tied to any particular event. If the focus the window causes never produces a fieldEntered call, probably because the control already has focus, the flag stays armed. It then swallows the user's next genuine entry. Making the flag smarter, for example keyed by field id, would still guess at which event belongs to whom. I'd rather drop the flag and ignoreNextFocus entirely, so fieldEntered always does its full work.

Every caller of ignoreNextFocus elsewhere has to go too, and each one needs a look. At those places the window's own focus change will now clear the layout selection and set m_focusField. Where that is unwanted, the caller should deal with it directly. A test should move focus from code, then have the user enter a field, and check that the entry clears the layout selection and sets the focused field.